The status lists for each module currently tick their items from the bare status word, with no indication of whether the module actually answered the poll. A module that stays silent looks the same as one that replied with zero. The lists should instead show the session's samples, which carry whether the module replied. The shutter box should keep working as it does today.

Today `UnitControl::readStatus` reports each poll twice. It fires `events_.statusRead(id, read.word, read.replied)`, and it also calls `view_->showStatusWord(id, read.word)`, which has no `replied` flag. The status lists probably fill from that second call, so they cannot tell silence from a real zero. The replied flag already travels through the session path (SessionObserver), so the lists should read from there. I will drop `showStatusWord` from `StatusView` rather than widen it with a replied argument, because a widened call would keep a second, parallel channel. After that, the interface only sets a cube attenuator's "Shutter Close" box without treating it as an operator click, and its comment should say so.

The recording fake in the tests loses its `showStatusWord` override and its `words` map. In `StatusWordsAreReadDecimalOrHexadecimal`, the assertion on `view.words` for LaserAttenuator becomes a check on its `reads` pair, and the one for A1 goes. For LaserAttenuator, the test should pin both the decimal word and whether the module replied. The shutter recording stays as it is. Any concrete `StatusView` implementations still need a look: they must drop the override, and the lists must be hooked to the session samples.